The holidays window ("Días Festivos") loses work without warning. A user can double-click days to mark or unmark holidays for the shown month, then close the window from the title bar or with Esc, and every unsaved mark is gone without a prompt. The window should behave like the other editing dialogs being brought in line. Closing from the title bar or with Esc while marks are pending should ask whether to save them first. The explicit "Cerrar" button should still drop the marks at once, since choosing it is already a clear decision to discard.

Today FrmFestivos is a plain QDialog. Grid_DblClick applies a mark through MarcaDia and locks the month and year combos so the marks stay tied to the shown month. Nothing records that the month is now dirty. The cancel button calls reject(), and the title bar and Esc go through QDialog's default handling. Every way out therefore discards the marks silently. The other editing dialogs are moving onto the shared DialogoEdicion base, which asks before closing when a subclass reports unsaved work and can save on request. This form should join them.

The dirty test needs some care. FrmContrMasiv and FrmReliquidaciones can read a state column in their grids through FilasSinGrabar. This calendar grid has no such column: the marks live in dias_ and are written by SaveMes. I'll add a marcasPendientes_ flag instead, like the respuestasPendientes_ flag FrmFunes uses. Grid_DblClick sets it only when MarcaDia reports a change. LoadCalendario clears it, since a fresh load replaces dias_. SaveMes clears it only after g.ok, so a save refused by the concurrency check against cargadas_ still counts as pending. HayCambiosSinGrabar also requires bt_Ok->isEnabled(). I'm assuming a read-only or privilege-less window disables that button, so it never asks about changes it cannot store; I should check how bt_Ok gets enabled. GrabaAlCerrar checks TienePriv(Payroll(), PrivDatosBasicos) before calling SaveMes and returns that result, so a failed save keeps the window open.

Cancel now calls CierraSinPreguntar(), so the explicit button keeps its current discard behaviour and only the implicit closes ask. In the header the QDialog include gives way to ui/DialogoEdicion.h, the two overrides are declared protected, and the file comment says which close path asks. bt_Ok_Click is left alone: it saves and then re-enables the combos. I still need to check that the dialog's other QDialog usages (exec, accept) behave the same through the base class.

Tests should cover these cases. Marking a day and then closing through the base class's close path brings up the prompt, and confirming it writes the month. Cancel after marking closes with no prompt and no save. Loading another month, or a successful SaveMes, clears the pending state. A save that fails on conflict keeps it set. A double click that MarcaDia rejects does not make the window dirty.